The helper that converts a UTC moment to the system's local zone, and the helper that picks the zone abbreviation (with the UTC offset as fallback), are written out twice. One copy lives in the fixed-format time text and one in the locale-formatted time text, each in an anonymous namespace. Every text that names the local clock should share one definition, so the two formats cannot drift apart in how they convert or label the zone.

Right now TTimeText.cpp and TLocaleText.cpp each keep their own file-local LocalMoment and Abbreviation. Both convert through ToQDateTimeUTC() and toTimeZone(QTimeZone::systemTimeZone()). Both return timeZoneAbbreviation(), or toString("t") when that is empty. The copies match today, but nothing keeps them that way. I'll make them public static members of TTimeText: LocalMoment and ZoneAbbreviation. I rename Abbreviation because, as a class member, a bare "Abbreviation" says less. I add a header comment noting the offset fallback. The header then needs <QDateTime>, and the .cpp includes <QTimeZone> directly, since LocalMoment there calls QTimeZone::systemTimeZone().

I could have put the helpers in a new small utility header. TTimeText already owns the "local clock" texts, though, and TLocaleText can include util/TTimeText.h, so putting them there adds no new file. TLocaleText drops its anonymous copies and calls TTimeText:: in Short, Long, Date and Time. Its own TimeWithSeconds stays local. Behaviour should not change: the bodies move verbatim, and an unset TDateTime is still rejected by callers before conversion. A test should pin that Local() and TLocaleText::Short() show the same abbreviation for the same moment. It should also check the offset fallback for a zone with no abbreviation. Separately, the two test files' duplicated VerifyKeys becomes one AllCarried on the fault proxy, in the same spirit.